Adding a large folder or many files to the main window's list freezes the window until every file is probed. The adding commands should return at once and the window should stay usable. Rows should appear in the order the files were chosen, and the status line should count the progress. Esc, closing or destroying the window should stop the adding part-way and keep the rows already listed. The existing window tests must keep passing once adding runs in the background.

Today the file list window tests trigger actAddFiles or actAddFolder and check the list straight away. The AddFiles helper in the fixture pushes an answer and triggers the action. The folder test triggers actAddFolder directly three times, then compares names(). That only works while the command probes every file before it returns. Once adding runs on worker threads and the rows are listed a slice at a time, the list is still empty, or only partly filled, when the assertions run. I want one shared wait, test::WaitUntilAdded. It serves events until the form's Adding() is false, with a timeout, and returns false if the adding never ends. Each call site then asserts on it, the same way in every test file that adds files.

In this file I add the wait inside AddFiles and write an AddFolder helper that triggers and waits, then use it everywhere the folder test triggers the action. A cancelled folder dialog should add nothing and end at once, so waiting after it is harmless. Each trigger needs its own wait, because adding probably blocks the commands while it runs, so two triggers back to back could lose the second. ASSERT_TRUE inside a void helper only returns from the helper, but the failure is still recorded. The dedicated test for large folders, order and cancelling lives in its own new file.